The device settings component depends on the whole Form, although all it needs are the live/edit text fields and the controls on its own page. It reaches into the form's checkboxes, its clock-adjust button and the other pages' frames, and it even decides which pages are visible. That coupling makes the component hard to test on its own and blurs who owns what. The wanted outcome: device settings works from the text fields plus the controls of its own page, and it stops switching other pages.

Today DeviceSettings keeps a Form reference. It connects to form_.chkGBT, chkKMA, chkMMI and chkadj, and it enables or relabels form_.cmdadj. It reads fields through form_.txtReal and passes the whole form to OptionWords for decoding and composing the option word. In showPage it turns fraKRT54 and Strip1Shown on and hides fraRT, fraHost, fraHisTrend, fraHis and fraAnalyze. Only txtReal and its own page's controls are really needed. The page switching belongs to whatever navigates between pages, not to the settings logic.

I plan to take a LiveFields& in the constructor instead and have DeviceSettings own its page controls as a DevicePageControls member. The UI reaches that member through controls(). The three intensity scales sit under page_.options, and I put them behind a small intensityScales() helper so the constructor loop can use it. OptionWords then decodes and composes against page_.options instead of the Form, so its signatures have to change as well. I drop showPage, so showDeviceSettings only copies live values to the edit fields, sets up the adjust button for NTP and reads.

ConnectionPage is losing lockForRecordMode and its device-writing buttons at the same time, so the engineer-mode and Record-mode locking for this page moves here as showEngineeringControls and lockWritesForRecordMode. Station passes form_.txtReal, and the caller that used to rely on showPage has to show the page itself; that still needs a look. Tests should pin down four things. Ticking one scale clears the other two. The clock-adjusted-by-PC box enables the adjust button. With NTP set to "Yes" the button is disabled and reads "NTP". And the option word is only decoded when its field is not NotYetRead.